qxadmin can rank what ran (report top), and nothing more. There is no way to look at one statement or fingerprint in depth, to see usage by Oracle user, program, host, IP, OS user or service, or to produce one shareable HTML report. The execution history also grows without bound, and there is no supported way to trim it while services keep writing to it. I want report statement ID, report sessions and report overview, plus an HTML output format, and a command that deletes history older than a given time in modest transactions and then removes statements that no history row refers to any more.

Today Dispatch handles the report group by accepting a fixed set of options plus the --full flag. It demands exactly two words and passes cl.words[1] to RunReport with the options and the flag. That fits report top, which takes no positional argument. report statement needs an ID after the report name, so the strict two-word check has to loosen to "at least two". Every word after the report name then goes to RunReport as an args vector. The report header already declares RunReport with that extra parameter, so this call site has to match it. The usage error should list the four reports so someone who types a bare "report" learns what exists. The allowed options also grow by --group-by for sessions and --sections for overview. Checking which options each report actually accepts stays inside RunReport, which raises ReportUsageError; Dispatch already turns that into a UsageError.

Purge is a separate top-level command, not part of the report group, because it writes rather than reads. PurgeCommand accepts only --before and --batch, with no flags. It requires --before and exactly one word. I parse --before with report::When so it understands the same WHEN syntax as the reports, either an absolute local time or a span such as 7d. I parse --batch with report::NumberOpt, defaulting to 10000. Both helpers throw ReportUsageError, and I convert that to UsageError so the exit behaviour matches every other command. That means including report_common.h here, plus purge.h for Purge and PurgeCounts.

I check the bounds before opening a session. --batch must lie between 1 and 1000000. There is one catch: NumberOpt's result is cast to size_t, so a negative input might wrap to a huge value, and a zero stays zero. Either way the range check still rejects it, assuming NumberOpt does not already refuse negatives; that still needs a look. A --before later than platform::NowDateTime() is refused, because purging "before tomorrow" would wipe rows that are being written right now. It is almost certainly a typo.

After opening the session, I refuse when the repository lacks qx_client_sql_history or its exec_date column. Checking with repository::HasColumns gives a clear Refusal instead of an SQL error on an old or foreign schema.

The batching itself lives in Purge, not in this file. The SQL ids describe how it works. Each batch reads the oldest rows before the cutoff, ordered by (exec_date, id). It deletes up to the last key it read, then deletes any statement that no history row still names. That keeps each transaction small and lets writers carry on while the purge runs. The summary line reports the history rows deleted, the cutoff formatted by platform::FormatTimestamp, the statements removed and the number of batches, so an operator can see what happened. The help text gains entries for the three new reports and for purge, including the FILTERS list, the defaults of 10000 rows and 5 sections, and the fact that the purge can run while services write. The upgrade steps also pick up the new sql_id/exec_date/exec_time index, which the reports rely on.

Tests should pin down several things. report without a sub-name gives the new usage message. report statement ID reaches RunReport with the ID in args. --group-by and --sections are accepted, and options outside the list are rejected. For purge: a missing --before, extra words, --batch 0 or 1000001, a future --before and a bad WHEN each give a UsageError. A repository without the history table gives a Refusal. A successful run prints the summary with the right counts.